The menus are assembled piecemeal. The table dock, pack exchange, change view and edit actions each reach into the main window's menu bar or into menus handed to them. They create their own actions, append separators and set shortcuts. The result is that the menu layout and the keyboard shortcuts (Ctrl+T for the table, Copy, Paste, Undo, Redo) are spread across many files. The final order of the menus depends on which part is built first. We want one place that declares every menu, command and shortcut, with each part only wiring up behaviour for the commands it owns.

Today the BootsTableDock constructor takes the Edit menu and the main window and builds UI into both. It appends a "View" menu to the window's menu bar with menuBar()->addMenu and names it. It gives its toggleViewAction the name mnuTable and the shortcut Ctrl+T, and puts it in that menu. It adds a separator to the Edit menu, creates mnuCopy and mnuPaste there bound to copy and paste, and sets the standard Copy and Paste key sequences. PackExchange, ChangeView and EditActions do the same kind of thing with their own menus. PackExchange even looks up the Quit action's position to insert its group ahead of the separator before it. So where an item ends up depends on construction order and on index arithmetic.

The cause is ownership. Each panel owns a slice of the menu structure as well as its behaviour. I want a Commands object that defines the menus and actions, with their names, order, separators and shortcuts, up front. Panels then ask it for what they need. The dock takes a Commands reference instead of a QMenu. It gets the View menu by name through commands.menu, and fetches mnuCopy and mnuPaste through commands.action. It connects their triggered signals to copy and paste.

mnuTable is the awkward case. Its action is the dock's own toggleViewAction, whose text follows the dock title, so Commands cannot create it in advance. I keep the object name on it and hand it over with commands.provide. Presumably Commands then places it in View and gives it the Ctrl+T shortcut it used to get here, though I need to confirm that. This is also why the dock takes a non-const Commands while the other panels take a const one.

Some things stay local. The focus handling on show and hide stays. So does the Qt::WidgetShortcut context for Copy and Paste, and adding those actions to mTable, because the keys should only act on the table and leave text fields alone elsewhere. Since Commands now sets the shortcuts, I must check it doesn't later override the shortcut context. The texts still come from MainWindowTexts, so retranslation is unchanged. The QMenuBar include goes away here. The header comment and forward declaration need updating. frmMain must build Commands before it constructs these panels and pass it in. EditorMemory now receives mCommands instead of the File menu.

A test should pin down several things. The View menu holds mnuTable with Ctrl+T. Edit holds Copy and Paste with the standard key sequences. The Copy and Paste actions still have WidgetShortcut context and sit on the table. Triggering them calls the dock's copy and paste. The menu order and separators should match what users saw before.